Bar charts such as the SDR Color Checker ΔE chart read their slot count and slot labels from hidden global state. Each chart also draws its own verdict, and each carries a function-name string. Charts should be built for a specific job's slots, so that a page can drive them per job. Verdicts should be handled at page level rather than duplicated in every chart.

Right now this file wraps a constinit bar_chart built from checker_def with four things: a function-name string, SDR_CHECKER_BARS, a title and SDR_CHECKER_DE2000_AVG. It exports three functions. draw_sdr_checker_dE_canvas() takes no arguments, so the chart's slot_count() and slot_text() can only see global state. The pillar function hands back its result through four out-pointers. draw_sdr_checker_dE_avg forwards the verdict to the chart. bar_chart now takes a job_t in build and pillar, and pillar returns rect_t. The verdict id moves into the page table next to each canvas and data function. So here I drop the function name and verdict from checker_def, thread the job through, and stop exporting the avg function.

The header for this chart, checker_def, and every caller of the removed avg and out-pointer pillar functions all need updating. I expect the data-drawing code is among those callers.

One edge case matters. A job can have zero slots, and then build must not draw the closing tick. A test should check that pillar rects match the old coordinates for a given job, and that a zero-slot job yields a canvas with no ticks.